A run split across several processes should be able to stop, leave its final state document, and carry on later under a different number of processes. The document it leaves should be one complete whole-domain state, whether written plain or with --compress. At the moment nothing shows that a final document from a multi-process run holds every cell of the domain. Nothing shows either that resuming it on more or fewer processes ends where an uninterrupted single-process run would. That matters: users cannot trust stopping and restarting long runs on whatever number of processes they have.

Today RunOutputs::saveFinal takes only the grid, the path, the compress flag and the error pointer. It builds a StateDocument from the grid, adds the kept panels and the results panel, and writes the file. In a distributed run each process probably holds only its own slab of rows. A document built from that grid alone therefore describes either a part of the domain or something that depends on the process count. It should be the same document a single process would write.

I'll add an overload of saveFinal. It takes the full domain height and a StateDocument::CellSource, and calls setCellSource on the document when a source is given. The grid still supplies everything else: settings, iteration count, panels. The old four-argument form passes -1 and an empty source, so single-process output stays as it is. Gathering the whole grid onto one process before writing would also work. It would cost a full copy of the domain in one place, though, while a cell source lets the document pull rows as it serialises them. The header now needs statedocument.h for the CellSource type. The distributed caller still needs a look: it has to provide a source that fetches rows from whichever slab owns them.

The test has to fix that the result does not depend on how the run was split. It runs each case once on one process for 20 iterations as the reference. It then runs 8 iterations on some number of processes and resumes from half/case-final.lb2 for 12 more on a different number, writing with --compress and --final. The pairs cover growing from 2 to 3, which probably gives uneven slabs. They also cover shrinking from 3 down to 1, and going from 1 to 2, across the channel, droplet and duct cases.

I check that the resumed file looks compressed, and inflate it under a 1 << 30 byte limit. The inflated text must equal the reference byte for byte, so the iteration count must carry across the cut. I also check that the reference holds iterations="20", so an equality between two wrong documents can't pass unnoticed. The process output goes into the failure message to help with diagnosis.